The end-to-end agent harness can start the built agent, wait for it and stop it, but tests cannot yet examine several behaviours. They cannot read what the agent writes to standard error, because it goes to the test's own output. They cannot give the agent extra environment variables. They cannot run it as an ordinary user when the suite runs as root. They also cannot learn how much memory it used. Tests need all four to check error reporting, settings that come from the environment, unprivileged behaviour and memory bounds.

Today the forked child in `AgentHarness` can send its standard error to a file through `stderr_file_`, but only `CaptureStderr` sets that path. The child then changes into the test directory and, with `without_file_overrides_`, gives up the two file-override capabilities. `WaitForExit` polls `waitpid` with `WNOHANG` until its limit runs out, and it reports only the exit status. There is no way to add environment variables, switch the user, or get resource usage.

For error output, I'll build on what exists. `CaptureErrors` calls `CaptureStderr("agent.err")`, and `ErrorOutput` reads that file, or returns an empty string if the agent never wrote it. That way a test can check that nothing was printed without first testing whether the file exists. For the environment, I'll keep a list of name/value pairs and call `setenv` with overwrite in the child. It has to run after the harness's own variables are set, so a test can override them, as the comment on `SetEnvironment` promises. A list is better than a map here because it keeps the order of the calls.

For `RunAs`, the group has to change before the user. Once the uid is dropped, `setgid` would fail. If either call fails, the child exits with 125. That code differs from the 126 used when `chdir` fails, so a test can tell which step broke. The switch happens before `chdir`, so the test directory must be reachable by that user, and tests will probably need to loosen its permissions. The capability drop under `without_file_overrides_` still comes later, which does no harm. The caller must be root, and I'll note that in the comment.

For memory, I'll change the poll from `waitpid` to `wait4` and add an optional `rusage` pointer that defaults to null. Existing callers keep working. When a pointer is given, the caller gets `ru_maxrss` from the same reap that yields the status, with no second wait. Tests should pin down a few things. A variable set through `SetEnvironment` reaches the agent. The agent's diagnostics show up in `ErrorOutput`. An agent run as a non-root user is bound by its permissions. A peak-memory bound holds after a normal run and stop.